The display-start watch has two problems. First, while it holds Qt's early log messages, Qt can log from a thread of its own at the same moment the watch is being torn down and its messages handed on. Nothing coordinates the two, so messages could be lost, doubled or read from freed state. Logging must stay correct whichever thread logs. Second, the code that decides which display servers the arguments and environment name is written twice, once before Qt starts and once after it fails to connect. The two copies should share one answer so they cannot drift apart.

Today `holdOrTell`, the message handler installed while the watch is active, dereferences `gWatch` without a check and appends to `watch.held`. `DisplayStartWatch::started()` reads the same `gWatch`, reinstalls `previous` and calls `passOn` on the held list. Both run with no synchronisation. If Qt logs from one of its own threads while the main thread is inside `started()`, or after the watch has gone away, the handler can append to a list that is being walked or touch a `Watch` that no longer exists. Nothing orders the two.

I want one global `std::mutex` beside `gWatch`. `holdOrTell` and `started()` each take a `lock_guard` for the whole body. The handler also needs to cope with `gWatch` being null, because a thread can reach it after the watch is gone. In that case it hands the message straight to `qt_message_output` so the text still comes out. It can't use `watch.previous` there, since there is no watch left to read it from. I'm choosing a plain mutex over atomics because the held list is a `QList` being appended to and iterated, so the whole operation needs to be exclusive, not just the pointer swap. The destructor probably touches `gWatch` too and still needs a look to confirm it takes the same lock and clears the pointer under it. I also need to check whether `started()` clears `gWatch` after passing messages on. If it doesn't, a late message would be held and never told. Another thing to check: the fatal path and `passOn` call other handlers while the lock is held. A non-recursive mutex means nothing reached from there may log back into `holdOrTell` on the same thread.

The second part is the duplication. `unreachableMessage` and `missingDisplayMessage` each call `serversFor`, pick `arguments.display` or `DISPLAY` for X, and read `WAYLAND_DISPLAY`. One uses `qgetenv`, the other `qEnvironmentVariableIsEmpty`. I'll introduce a small struct holding the `Servers` plus the X and Wayland names. The names are left empty when that platform isn't asked for or nothing names it. One function will fill it in. Folding the `servers.x` and `servers.wayland` tests into emptiness makes the "named" booleans unnecessary.

One behaviour shifts on purpose. When no server is named, `unreachableMessage` currently returns `noneNamed(servers)`. With the shared helper it returns empty, because `missingDisplayMessage` already reports that case before Qt is started. `unreachableMessage` is meant to answer only whether a named server responds. The earlier check for no platform servers at all is covered by the same emptiness test. `missingDisplayMessage` keeps its explicit check on `named.servers`, since it must stay silent for non-X, non-Wayland platforms yet call `noneNamed` when a platform is asked for but unnamed.

Edge cases to keep straight:
- An explicit `-display` argument must still win over `DISPLAY`.
- When both X and Wayland are named and only one is silent, `unreachableMessage` must return empty as soon as either answers or X reach isn't `Reach::Silent`.
- An empty but set `WAYLAND_DISPLAY` must count as unnamed, as `qEnvironmentVariableIsEmpty` treated it before.

Tests should pin down several things. `missingDisplayMessage` gives the none-named text for xcb with neither `DISPLAY` nor `-display`, and gives nothing once either is set. `unreachableMessage` no longer produces that text when nothing is named. The silent list names the exact display strings. For the threading, a test should log from a worker thread in a loop while the main thread calls `started()`. It should check that every held message is passed on exactly once and that later messages still reach output, and it is best run under a thread sanitizer.